When `pack` is run without an explicit file list and the output package sits inside the skin folder, the folder listing picks up the package file itself, including a stale one from an earlier run. The package then gets packed into itself. Re-packing into the folder should ignore the package file and give the same result as packing to a location outside the folder.

Today, when no names follow the title argument, commandPack builds the file list with defaultFileList(folder). That function takes every plain, non-symlink entry of the folder and sorts them by encoded name. It knows nothing about the output path. So if the package path points into the folder and a file already exists there, that old package goes into the list and is passed to CreaSknAt as part of the skin.

I'll pass the package path into defaultFileList and drop any entry whose QFileInfo compares equal to the package's QFileInfo. Comparing QFileInfo objects instead of plain name strings should handle relative paths and different spellings of the same location. An explicit file list stays as the user gave it.

The test first packs the folder to an outside path. It then writes a dummy "old package" file named self.skn inside the folder and packs again into that same path. It checks that the exit code is 0 and that the bytes match the outside package exactly. That proves the stale file was left out.